Loading a large text file is slower and more memory-hungry than it needs to be. Every load reserves memory in big fixed-size chunks, so even a tiny file pays for a large block. The bytes are also handled twice: once to normalise them and again to cut them into rows. On top of that, asking for the number of logical lines walks every row, which is noticeably slow on huge texts. Loading should scale with the file's size and run in a single pass. Counting logical lines, and mapping rows to lines, should stay fast however long the text is.

Today loading normalises characters first. It then hands them to AppendLoadedRows, which cuts rows and returns how many characters it used, leaving any unfinished last row for the next call unless it is the final call. Each row's memory comes from BlockAlloc, which rounds the size up to 8 bytes and allocates a fixed kLoadBlock of 4 MiB, or more if the row needs it. So every load starts with 4 MiB, and the text is copied and scanned twice. Separately, LogicalLineCount walks the whole row list counting rows that end in CR.

I want one pass, LoadBytes, that normalises and cuts rows together and writes each row straight into the block behind its node. Because a stream read can end in the middle of a row, or between a CR and the LF after it, I keep a TLoadState with the open node, its text, its length and a tab flag. It also holds a pending marker for whether the last byte was a CR or an LF that ended a row, so a CRLF split across two reads is still seen as one break. StartLoadedRow and FinishLoadedRow open and close rows. NewBlock replaces BlockAlloc. It starts at 64 KiB and doubles up to 32 MiB, tracked in blockSize_, with large blocks aligned for huge pages. It must also reserve room for a whole row plus the slack that 16-byte copies can write past the end.

For line counts, each row group gets a lines field, the number of rows ending in CR, with a linesBefore_ prefix alongside rowsBefore_ and charsBefore_. GroupAdd, GroupRemove, GroupBalance, SplitRow and JoinWithNext must keep that field right. SplitRow is the subtle case, because the CR moves to the tail. The randomised lookup test should check LogicalLineCount and RowToLine against a plain walk after every change.